Bulk appends with deferred inserts are slow when a batch is large. Each sorted entry is put into the tree one at a time, so a batch touching nearly every leaf decodes, changes, splits and re-encodes almost the whole tree. The deferred entries also cost more memory than they need when keys repeat. Large batches should apply much faster and keep leaves full. Afterwards the tag must hold exactly the entries given, and no pages may be lost.

Today applyPending sorts the gathered batch and walks it with insertSorted. Each entry is found from the leaf of the one before, not from the root, and the file is trimmed every 256 entries. That works for small batches. When a batch reaches most of the leaves, nearly every leaf gets decoded, split and re-encoded. It is cheaper to stream the existing entries and the batch together once into a new tree built bottom-up with full leaves through IndexBuilder, then send the old pages to the free list. For that I need collectPages, which gathers the interior pages level by level and the leaves below them. It should flag corruption if a leaf turns up among interior pages or the depth goes past depthLimit. I also need mergeBatch, which decides whether the batch is wide enough and does the rebuild. I only try the merge when pendingUnique_ is false, because unique inserts still have to go one at a time.

For memory, pending_ should gather keys through a dictionary unless the last batch's keys were mostly distinct; manyKeys_ records that. It should also reuse an IndexSortMemory across batches. pendingBytes should then report memoryBytes. A test should mix small and large batches, repeated entries, removes between batches and a tiny or large cache. After each batch it should check both walk directions, the entry count and that lostPages is zero, and check again after reopening.